The ui widget headers don't follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented two spaces. Long constructor initializer lists run onto a single overlong line. The code should be brought into line with the agreed style so it reads consistently and diffs stay clean. Behaviour must not change.

Label, ProgressBar and Button each put their public and private labels at column zero. Button's constructor crams the Control base call and the caption_ initializer onto one long line with the signature. The StringGrid constructor has the same overlong-initializer shape. The fix is the formatter's conventions, and probably a clang-format configuration is what's driving it. Those conventions are: indent access specifiers by two, and break the initializer list onto a continuation line. When the initializers won't fit on one line, each gets its own line.

This is purely whitespace. No member, signature, default value such as enabled_ = true or position_ = 0, or the Click/OnClick logic may move or change. I'm reformatting rather than hand-tweaking individual spots so the remaining headers in the ui namespace come out the same. There's nothing to test behaviourally. A formatter check in CI, if one exists, should pass on these files afterward, and the build should be unaffected.